Three tests cover the same promise: when a claim's copies cannot be made, or its practice file cannot be removed, sending stops before the claim is numbered. They are written separately and check different things. One never looks at the working folder, another never looks at the backup folder, and two never confirm that Send Claims is usable again afterwards. A gap in any one case could go unnoticed. All three failures (a full work root, a read-only backup folder, a read-only practice folder) should be held to one identical set of expectations, so the guarantee is stated once and checked the same way each time.

Today the local-disk suite has FullWorkRootStopsBeforeThePracticeFileIsTouched, ReadOnlyBackupFolderStopsBeforeThePracticeFileIsTouched and ReadOnlyPracticeFolderLeavesTheClaimThereUnsentAndUnnumbered. Each sets up a different disk failure and checks that the claim stays in the practice folder. Their assertions have drifted apart. The full-work-root test checks the backup folder, the claims directory and that SendClaims is enabled, but not the working folder. The read-only backup test checks the working folder and the claims directory, but not the backup folder or the button. The read-only practice test checks everything except the button. The rule behind all three is the same: a half-made backup blocks its number, a claim sent while it is still there gets sent again, and the user has to be able to retry. So the checks should be the same too.

I will fold them into one value-parameterised test, CopyFailure, on top of LocalDiskTest. Copying the missing assertions into each of the three tests would also work, but they would drift again the next time someone edits one of them. One body with a table of cases keeps the expectations in one place. Each case holds a name, a pointer to the Station member that returns the folder to break (workRoot, backupDir or practice), whether it is a size-limited tmpfs or a read-only mount, the claim size, and the words expected in the message. A member-function pointer lets one line pick the folder without a switch. The name field feeds the name generator, so failures still read as FullWorkRoot, ReadOnlyBackups and ReadOnlyPractice.

Timing of the mount is the main difference between the cases. The full case has to mount the 256k tmpfs before startStation, as it does today, so the work root is small from the start. The 180,000-byte claim leaves room for the backup but not for the working copy as well. The read-only cases mount after the claim is put in place, which the practice case needs because putting the claim means writing into that folder. The backup case used to mount before putClaim. Mounting it after instead is harmless, since the claim is written to the practice folder and not to backups. So the rule is: a tmpfs before start, a read-only mount once the claim exists. ZV_MOUNT_OR_SKIP stays around both kinds of mount, so machines that cannot mount still skip rather than fail.

The message words stay per case, because the wording differs. The full work root names both "could not be copied" and "still in your claim folder", the read-only backups only "could not be copied", and the read-only practice case "could not be removed from your claim folder". The pattern seeds used to differ (81, 87, 89). One seed of 81 is enough, since each case runs in its own fixture and the content only needs to be recognisable when it is read back.

The shared body will require six things for every case: one message starting "The claim file " with the case's words, the practice file byte-identical to what was put there, an empty backup folder, an empty working folder, an empty claims directory, and SendClaims enabled. Adding the working-folder check to the full case and the backup-folder and button checks to the read-only cases is the point of the change. If the current sending code leaves a partial working copy behind when the work root fills, or keeps the button disabled after a read-only failure, the new cases will expose it. In that case the code needs fixing, not the test.

The two old read-only tests go away. Their scenarios now live as rows in the table. The comment that explains why stopping before numbering matters moves above the case struct, where it covers all three rows.